The Excel extract stores its recommended primary amount status as a free-form string ("known", "needs_review", "unknown"). Every consumer then has to parse it back, and a typo or unexpected value quietly turns into Unknown. Make the status a real amount-status value end to end, so a wrong status cannot slip through unnoticed.

Right now `excel_structure_override` reads `excel.recommended_primary_status` as text and runs it through `from_text(AMOUNT_STATUSES, ...)`. If the string fails to parse, it falls back to `AmountStatus::Unknown`. That fallback hides mistakes. A misspelled status from the reader would quietly lower confidence to 0.5 instead of failing anywhere visible. The struct comment "known | needs_review | unknown" is the only thing that keeps the values consistent. I'm changing the `ExcelExtract` field to `AmountStatus`, defaulting to `AmountStatus::Known`, and assigning it straight into `o.primary.amount_status`. The confidence check on `AmountStatus::Known` stays the same.

I prefer this to tightening the parse, for example by throwing on an unknown string. With the enum type, the compiler enforces the set of values, and the round trip through `to_text`/`from_text` goes away. The header has to include the vocabulary header. Wherever the reader sets the status from string literals also needs a look. Test helpers that wrapped `to_text(status)` should now assign the enum directly, and the recommended-amount cases should expect `AmountStatus::Known`, `NeedsReview` and `Unknown`, including the no-amount workbook.